While an external editor is starting up or open for the rename round trip, the main window stays usable. The user can reorder, remove or rename rows while the editor runs. When the editor closes, its saved lines are then applied by position to whatever rows are there now, so names land on the wrong files. The window should be locked while the editor is active, and it should come back reliably however a rename walk ends.

Today the round trip writes the exchange file from the current rows, launches the editor, and on a timer tick reads the saved lines back and calls the whole-list rename. Nothing stops the user from touching the list in between. Line k only means something for the row it was written for. I'm adding a guard that records the paths when the round trip starts and refuses to apply the lines if they changed. That check belongs with the round trip. Here in frmMain the real fix is to stop the changes in the first place: connect EditorRoundTrip::runningChanged and call setEnabled(!running). The window is then disabled for the whole time the editor is starting or open.

That brings up the re-enable path in renameRows. For a whole-list walk it sets the wait cursor and disables the window, but it only re-enables and restores the cursor at the bottom of the happy path. The rename now runs from the editor's timer, outside the usual button-command frame. If anything leaves the walk early, the window would stay disabled and the override cursor would stay stuck. I'd rather use a qScopeGuard that restores both whenever wholeList is true. The completion status text stays inline. There is an ordering subtlety. The guard re-enables the window when the walk returns, and the round trip then goes Idle, which emits runningChanged(false) and enables it again, so the end state is consistent either way. Tests should cover three things: the window is disabled while the round trip is running, it is re-enabled afterwards, and the override cursor is popped exactly once per whole-list walk.